A bad QT_SCALE_FACTOR (zero, negative, or not a number) or an absurd QT_FONT_DPI makes the game start with no usable window, either invisible or far too large or small. Instead the game should refuse such settings at startup with one clear line on standard error.

Today the startup header already has checks that refuse to run after printing one line on standard error, such as roomToRun and enoughFileDescriptors. Nothing checks Qt's scaling environment, though. A QT_SCALE_FACTOR that is not a number above 0 means no window ever shows, and an extreme QT_FONT_DPI makes the text unusable. Some of this can be read before QApplication exists, straight from the environment. So I am adding saneScaleSettings, with font DPI bounds of 24 to 960 kept as constants in the header. main calls it right after building the Qt command line and returns 1 if it fails.

Whether the fixed window fits can only be judged once the screens are known, so windowFitsScreens runs after displayOpened. It takes the client size as a QSize, which lets the header forward-declare QSize. It fails when the window would be less than half its size, or larger than the largest screen twice over. Tests should cover "0", "-1", "abc", and DPI values just inside and just outside the limits.